When a song is started under a list id that holds no data, for example a MIDI file the player refused, the song already playing keeps going. Starting any new song should end the current one, so a refused file gives silence, not the old tune.

Today Ggs4::Play looks up listId in list_ first and returns 15 if it is missing. That return happens before the existing player_ is stopped and deleted. So a play request for an empty id leaves the previous song running. The header notes that refused MIDI data leaves its id empty so that playing it is silence, and this early return breaks that promise. The fix is to stop and delete player_ first, and only then do the lookup. Play still returns 15 for a missing id, and on that path player_ stays null.

Stopping the fluid player may not silence notes that are still sounding, and on the failure path no fluid_synth_system_reset follows. So I also call fluid_synth_all_sounds_off on all channels (-1) when an old player is torn down. A test should play a valid id, then an unknown one. It should check that 15 comes back, that no player remains, and that no sound continues.